The fuel statistics window ("Статистика по ГСМ") reaches its data through a global data module and publishes itself through a global pointer, fmGSMStat, that nothing actually needs. The window should instead work with the data module it is given when the "ГСМ" menu entry creates it. This makes its dependencies explicit and keeps it consistent with the goods window, which is moving the same way.

Today TfmGSMStat's constructor takes only a parent. Its body reads dmStatistic for cdsGSM and cdsLogtran. In Timer1Timer it closes DCOMConnection1 by hand on both the success path and in a catch-all rethrow. CreateFuelStatistics also stores the new window in the global QPointer fmGSMStat. That pointer exists only so other code could find the window, and I don't expect anyone to need it, though I still have to grep for uses. I'll pass a TdmStatistic& through the constructor into TStatWindow, which now takes the module, and read it back via DataModule(). CreateFuelStatistics gains the same parameter. The header then needs a forward declaration of TdmStatistic and no longer needs QPointer. The goods window gets the identical treatment, and the menu handlers that call both factories have to pass the module.

The manual close in Timer1Timer duplicates what the scoped TStatConnectionUse does. So I'll open the grade list inside a block that holds one, and the connection drops whether the load succeeds or throws. The extractor is created after that block, so the connection is already released before the extractor is built, as it is today. Errors also switch to ExceptionMessage.

A test should pin two things. Building the window over a given module fills the grade list from that module's cdsGSM. The connection is closed afterwards even when opening the grades fails, and in that case the list and colours stay empty.